The main window ignores the chosen language. Its menu bar is a short, hard-coded English File/Play/Help set. Switching language only records the number and refreshes the play state, so button tooltips, status texts and menu labels never change. The window should show the full menus and relabel every menu, button tip and status text in the selected language. Language choices in the menus should switch it. Messages that appear before a language is applied at start-up should still have sensible default texts.

Right now the constructor builds a bare QMenuBar and fills it straight away through CreateMenus. That produces three English menus with fixed labels and key names. ApplyLanguage only stores the number into m_nLanguage and m_nRegLanguage and calls UpdatePlayState. Nothing the window shows depends on the language pack, so this is the cause of the problem.

I keep the menu bar as a member, m_pMenuBar, and leave it empty at construction. The menus then get loaded in InitMainWindow through LoadMenus, after ChooseStartLanguage and LoadPlayedFiles and before ApplyLanguage. I don't keep building them in the constructor because the menus are meant to come from the menu resources and be relabelled as a whole. Filling them in CreateControls would just give labels that have to be replaced at once.

ApplyLanguage moves into its own language file, along with the tables of tips, status texts and menu texts. Whatever reads the pack resources has to be ready before anything loads a string, so I call korvex::lang::UsePackResources before CreateControls.

There is also an edge case: status or message text can be needed before start-up applies a language. So the constructor calls FillStatusTexts once right after CreateControls, which fills in the default strings. OnCommand also needs to map language command ids to ApplyLanguage and route the new button ids.

A test should check a few things:
- a fresh window has non-empty status texts before InitMainWindow;
- after InitMainWindow the four menus exist;
- applying another language changes MenuText and ButtonTip;
- if a pack fails to load, the previous texts stay in place.